Several sync-send problems show up together. An item whose new guid failed to commit still has its pending change cleared, so it never reaches the service again. Tags stored with blanks around their names are skipped as duplicates. A refused note that already exists on the service, once moved to the unsynced notebook, risks leaving its service copy orphaned or expunged later. Expunged notes get a second timer, and progress stalls when a batch falls back to one-by-one. Users hitting the upload quota should be told once per run. Sync should stay correct and report clearly.

Today FinishSend collects every uid in sent_ and settled_ and clears their change marks with kClearCsn, and it takes the write lock only after deciding there is something to clear. The trouble is that sent_ is filled as the service accepts items, while their guids are committed separately through CommitTran. If that commit fails, the store still holds the item without a guid, yet its mark is cleared anyway. Nothing would send it again. So before clearing I ask item_store::GuidOfUid for each sent uid, and I skip any uid whose lookup succeeds and comes back with a zero guid. The change then stays pending and the next run makes the item again. A named kind meets its service object by name then, so probably no duplicate appears. A failed lookup still clears, as before. The lookup needs the connection, so I take the lock and connection before building the list. I also log sqlite3_errmsg when the clearing statement does not complete, so a rollback there is no longer silent.

For tags, SendNamedItem looks up tagNames_ only by localName, the stored name. The entry is kept under the name the tag is sent under, though, except when the stored name has blanks around it. Then the two differ, the lookup misses, and a unique tag is logged as "Skipping duplicate tag". I look under the converted sent name first and fall back to localName. The duplicate check stays the same: a tag whose uid does not own the entry is still skipped.

In ReportUnsynced, a note the service refused is moved into the unsynced notebook through SetNoteNotebook. That is fine for a note that never reached the service. But a note that already has a guid probably gets treated as moved or new by that path, and its service copy could end up orphaned or expunged. For a note with a guid I set the notebook link directly with SetLinks instead. The attribute is Wk::NOTEBOOK when the note is in ACTIVE_NOTES and NOTEBOOKOLD otherwise, on kNoteNotebookSide, and the guid stays as it is. That is why std::span comes in. Guidless notes keep the old call, and a vanished item is now skipped with an explicit continue.

Two smaller fixes concern progress. SendExpunged always starts a CBlockTimer, but notes reach it only from SendExpungedNotes, which is already timed. So I enable the timer only when the kind is not Note. When a batch of expunged notes fails and the rest go one by one, the ones the service no longer had are already done. So I call ProgressStep with size minus the batch size before the fallback, and the bar does not fall behind.

The quota message belongs in the note-sending code elsewhere: the first QUOTA_REACHED of a run is reported through ReportFailure. The flag quotaReported_ lives in CSync, so I reset it in ResetSendState; otherwise a second run would stay quiet. Elsewhere, BuildResource drops its fullDownload parameter, so a full download no longer resends resource bodies the service already has. Only resources known here take recognition data.

Tests should pin down several things. A failed guid commit must leave the change pending for the next run. A tag with padded name must be sent, not skipped. A refused note that already has a guid must keep that guid and stay on the service after the next run. The quota error should reach OnError once per run. A full download should upload note content but not the existing resource body. And an ordinary run should not log "resyncing".